When the network lobby opens and the game's UDP port is already taken by another program, the player gets no clear explanation, and the lobby could keep complaining each time it is reopened. The wanted behaviour is that the player is told once, with a message that says the port is busy, the first time the lobby opens. Reopening the lobby later in the same session should not repeat it. The lobby should still open, and cancelling should return the menu to single-player mode.

Today the lobby test clicks the network button once. A single-shot timer then checks that the lobby is visible, that NetMode is set and that the Single button is disabled, and clicks Cancel. Nothing in it covers what happens when the local UDP port cannot be bound. The form exposes NMUDP1 with a SetLocalPort setter, so I can point the game at a port that a socket in the test already holds. To get the once-only behaviour, the code that binds the port on lobby open probably has to remember that it has already warned. It should show the message through the normal modal path, not fail silently and not warn on every open. That part still needs a look in the lobby-opening code.

For the test, I bind a QUdpSocket to AnyIPv4 on an ephemeral port so I never collide with a real fixed port. The single-shot timer becomes a repeating 100 ms timer. It ignores ticks while the lobby is hidden, and when the lobby is visible it counts one if NetMode is on and Single is disabled, then cancels. The button is clicked twice, so seen must come out as 2.

A ModalAnswerer collects and dismisses the modal messages so the run does not block. The test pins down that exactly one message arrives and that it contains "busy". The existing checks that NetMode and the button state are restored after cancelling stay in place. The skip for machines whose only address is 127.0.0.1 also stays.